Opening a raw image path that names a FIFO hangs the caller, and a device such as /dev/zero is opened as if it held a frame. Only regular files should be read. Anything else should be refused at once, with the debug output saying the path is not a regular file.

ReadRawFrame today goes straight to fopen on the path. It then seeks to the end to judge the file's size against the expected w by h frame. A FIFO blocks inside fopen until some writer appears, so the open never returns. A character device like /dev/zero opens fine, but it has no meaningful size, and reading it never ends. The playback tests cover fifo.raw and a zero.raw symlink and expect "<path> is not a regular file" exactly once, so the refusal must go through Refuse with that wording.

I check std::filesystem::status before the fopen. status follows symlinks, so a link to /dev/zero is caught. I use the error_code overload so a missing path doesn't throw. When the path does not exist, I fall through to the fopen, which keeps the existing "cannot open" message. Other readers open through a file-descriptor helper instead. For this function, a stat check up front is enough and is the smaller edit. A FIFO or device swapped in between the check and the open is not guarded.